The browser window's follow-the-editor preview and its reload-on-save only work with the concrete notepad window class. It reaches into that window's text control and into the document table by slot number to learn the saved path. The browser should follow any editable document through a document-level interface, so it no longer depends on the editor window's internals.

Today frmView holds QPointer<frmNotepad> for the followed document and for the one whose saves it watches. It connects straight to txtRich's change signal and to frmNotepad::saved. It reads the text through txtRich->text(). It looks up PathCaption by indexing DocumentSlots with document->slot(), both when following starts and after a save. The preview helpers do the same kind of thing, reading selText, the window title and the Modified flag. That ties the browser to the editor window's layout. I will switch the header and frmView to EditableDocument, which wraps a frmNotepad. It forwards the control's change as changed and the window's saved as saved. It also exposes text(), savedPath(), isModified(), caption() and saveFormat().

The header then includes EditableDocument.h and Commands.h instead of frmNotepad.h. When a page loads, the matching document comes from table.editable(slot). One edge case matters: savedPath() returns empty for a free or unheld slot, where the old code indexed the table directly. A test should pin down three things. Typing in a followed document restarts the follow timer. A first save moves m_followPath to the new file. A page whose file is open reloads on save.